Tiled reconstruction gives a caller no way to watch it or stop it. The single front can report progress and be cancelled, but a tiled run just works to the end in silence, which matters on large clouds where tiling is the point. Also, a front run over one tile's piece of surface, with its open rim, leaves more holes than a front over the whole closed surface. I want tiled runs to take the caller's progress, count every tile's triangles into it and end with nothing when a stop is asked for. I also want those extra holes closed, without upsetting the seams between tiles.

Today each tile is triangulated by calling the plain single-front triangulation on the tile's points, and `reconstructTiled` has no way to take a `Progress`. The only tiled tests here check the ordinary cases, for example that one tile gives the same faces as `triangulatePoints`. So nothing pins down how tiles report, how they stop, or how many holes they leave. The gap in holes comes from geometry: a tile's front works on a surface patch with a cut edge, and it strands openings that a front over the closed whole would have filled.

The fix lets each tile's engine take the caller's progress and a per-point mask of points where hole mending is allowed. That mask covers a tile's own points that lie at least the zone width from the walls. I limit it to those because the seam logic looks only at faces in the zone. If mending stays out of the zone, the seams see exactly the faces they saw before, and the stitching needs no new reasoning. The mender places a face only when it follows a hole's rim, it is wound as its neighbours are on each open side, and all its corners are mendable. So a hole can only shrink, and no side gets an inconsistent winding.

Progress from tiles comes in from several threads at once, and each engine reports in proportion to its own share of points. So the count can only be checked within bounds, not exactly. The test runs a torus of 8000 points over 3 tiles on 2 threads. It checks three things: the faces are the same whether or not progress is watched, the stage ends at `Triangulating`, and `done()` falls between nine tenths and twenty-one twentieths of the face count. The lower bound shows that nearly every tile's triangles arrived. The upper bound catches a band counted twice. It needs `<atomic>` for the stop flag.

For the stop, I set the flag before the run starts and expect an empty result. A cancelled single front already ends with nothing. Returning seams closed over tiles that were cut short would be worse than returning nothing.

The mending test works on one front over a torus of 20000 points, with mending allowed only where x < 2.0. The points must come back unchanged, and I compare them bytewise with `memcmp`, hence `<cstring>`. The mended faces must start with exactly the plain faces, checked with `std::equal`, hence `<algorithm>`, and there must be more of them. Every extra face may have only mendable corners. Then `reportOn` must show the boundary edges dropping by more than the number of faces added. Each new face closes two or three open sides and opens at most one, so this inequality is the real evidence that holes shrank. Inconsistent, non-manifold and duplicate counts must stay exactly as before.